When a device cannot be opened, the short problem text names the USB library's status in English, even for a Danish user. The user-facing status should be in the chosen language, while traces and records keep the English name. The unplug-and-reconnect instruction should also read the same wherever it is given.

Today `readingProblem` handles `DeviceReading::Result::NotOpened` by passing `statusName(reading.openStatus)` into `NotOpenedShort`. That English name lands inside an otherwise Danish sentence. I won't make `statusName` language-aware, because traces and records depend on it staying English. Instead I'll add `words::libraryStatus(SiStatus, language)`. It maps each status to a `Texts` pair and goes through `say`, like every other bilingual text. The English column must match `statusName` word for word, so both paths say the same thing. Any status it does not know falls to an "unknown status" pair, and I need to check that `statusName` says exactly "unknown status" for such codes too.

The test should cover every named status plus a stray value like 0x7F. For each, the English must equal `statusName`, and the Danish must be non-empty and different from the English. I'll also fix one Danish wording, for `SiDeviceBusy`. Other places that show a status to the user probably need the same swap. Separately, I'll declare `ReconnectNow` as the single wording of the reconnect instruction. The places that currently spell that phrase out still need a look so they can share it.